The update publisher and the preview pictures code each carry their own private copy of the same "read a whole file into a string" helper, which is duplication waiting to drift apart. Separately, the update publisher never frees the private key it loads, so every instance leaks it, and nothing stops the object from being copied. Both should be cleaned up.

Today UpdatePublisher::program() calls a file-local readFile that opens an ifstream in binary mode, returns nullopt if it cannot open, and otherwise streams rdbuf into an ostringstream. PreviewPictures::render has an identical readWhole. I want one shared readWholeFile in a small FileBytes header that both include, so the fstream and sstream includes can go here. In the pictures file only sstream goes, since fstream probably still has other users there. The behaviour must stay the same: nullopt for a missing or unopenable file, exact bytes otherwise.

UpdatePublisher holds m_key as an opaque pointer and casts it to EVP_PKEY when needed, but it has no destructor, so the loaded key leaks. I'll add a destructor that calls EVP_PKEY_free on it. That call accepts null, so a publisher whose key never loaded is fine. Once there is an owning raw pointer, a copy would free the key twice, so I delete the copy constructor and copy assignment in the header. A test should check that readWholeFile returns binary content unchanged, including embedded zero bytes, and returns nothing for a missing path.